The front door serves only telnet and raw TCP lines. An ssh: line cannot be run behind it with several nodes, so SSH callers can reach the BBS only in single-line mode. The front door should accept SSH callers like any other kind and hand each one to a free node, which then carries on the SSH conversation with that caller. When every node is busy, an SSH caller should still get the busy text, delivered over SSH. All nodes should use one host key, created or read once.

Today the header's contract names only telnet and raw TCP listeners. FrontDoorOptions carries the node count, the lines, nodeArguments and headless, with nothing for SSH. On the node side, NodeLink's callerKinds table pairs each LineKind with a telnetMode flag and pushes the fd into the plain TcpModemBackend. An SSH caller has nowhere to go there, and it ends up closed. I keep the handoff model: the raw socket still passes by SCM_RIGHTS, and the node does the whole SSH handshake itself, so the front door never proxies bytes. The front door needs the key for one narrow case, busy callers. It has to run its own handshake with them just to send the busy text, so FrontDoorOptions gains a shared_ptr to a const SshHostKey, which stays null when no ssh: line is configured.

The key must be loaded, or made if missing, once before the front door starts. If each node made its own, the nodes could race and end up with different keys. The path then goes to the nodes through nodeArguments as --host-key, and each node only reads it. The same work reaches other places too. FrontDoor constructs and closes a busy handler for SSH callers alongside the existing busy_. NodeLink takes the key and builds an SSH-wrapped modem when it has one. Its kind table changes from a bool to a member function so SSH can be a row. Tests should pin down a few things: an SSH caller handed to a node gets a shell, and every node uses the same key fingerprint. With all nodes busy, the busy text arrives over SSH. A node started without a key hangs up on an SSH caller and becomes free again.